Waiting for uploads to go out before a take is transcribed can resume a coroutine whose owner is already gone. A test's delegate may be destroyed while a request is under way, and the wait then resumes into freed state. The wait should still end when every body has gone out or the limit passes, but never run after its owner is destroyed.

Today UploadHandover::sent returns a QCoro task. It returns at once when nothing is pending, and otherwise awaits qCoro on the allSent signal with a timeout. That signal wait is tied to the handover singleton, not to whoever is waiting, so AppDelegate::transcribeTake can be resumed after the delegate is destroyed. I want a callback form that takes a context QObject. I will connect to allSent with that context and arm a QTimer::singleShot with the same context, so Qt drops both once the object dies. Both paths share one callable that disconnects and swaps the stored function out, so `then` runs at most once. The connection is queued, because allSent is emitted from inside the reply's own signal, and the empty case is also posted to a later turn. In the delegate, a small awaitable is ready when pending() is zero and otherwise resumes through whenSent. The tests should cover the early finish, hitting the limit, a context destroyed before the limit (nothing is called), and a prompt callback once the exchange is aborted and nothing is pending.